The rest-days command has two halves: importing rest days from a file, and updating them online. Import should run inside the CLI without Qt, like the other calendar commands. Update needs the network, so it has to run in the drawing module. Today a command runs entirely in one place or the other, so `rest-days update` cannot reach the drawing module. The CLI should send each half to the right place.

Today every entry in kCommands either has a `here` spec or an `inDrawModule` target. Run matches the name and calls RunCommandLine on the spec or RunDrawCommand on the target. That only works when a whole command lives on one side. rest-days does not: its import operand is plain file work that belongs with the calendar commands, while update goes online through the module's Qt.

I could split it into two top-level commands, but then users would lose the single `rest-days` with its operands. I could also move all of rest-days into the drawing module, but that would pull Qt into import for no reason. Instead I keep kRestDaysCommand as a command that runs here and let Run check it first. For that command only, I parse the line with its own spec through ParseCommandLine. That way options placed before the operand are skipped properly rather than guessed at. If the first operand is "update", Run hands the line to the drawing module.

Because rest-days has a non-null `here`, RunDrawCommand can no longer take `inDrawModule`. It has to take the command name instead, and the drawing module has to accept "rest-days" and run its update part. Both of those still need a look on the module's side.

If there are no operands, the command stays here, where the normal parser probably reports the usage error. The header comment also needs updating.

Tests should cover these cases:
- import stays in the CLI.
- update goes to the module, including when options come before it.
- A missing operand is answered here.
- The other draw commands still dispatch by name.